The end-to-end session test for the recording writer drives the simulated device into a SigMF recording, but it only waits for the session to finish. Nothing reads the writer's progress or its live tap while samples are still flowing. Those are exactly the paths a UI uses from other threads during a real recording. The test should also watch the session while it runs: progress polled from one thread, tap chunks drained from another. Concurrency mistakes or inconsistent counters would then show up under a full-speed stream, not only in isolated unit tests.

Today ASessionOfTheSimulatedDeviceRecordsItsCounter builds a RecordingWriter with no tap and then blocks in session->wait(60s). It looks at status->progress() only after session.reset(). So the shared status object and the tap are never touched while the writer thread is producing, and a race or a torn progress snapshot would go unnoticed. The other tap tests in this fixture exercise TapSlot on its own, not during a live session.

I attach a TapSlot with a 0ns interval through opts.tap, so the writer can offer a chunk whenever it likes. A reader thread loops on tap->take(-1ns) until it returns nothing, which should happen once the writer closes the tap at finish. For each chunk it counts whether the bytes are 4096 long and the first sample equals chunk->at.offset / 4. That checks that the tapped data is the counter at the position the tap claims. The main thread replaces the single long wait with a loop of up to 60'000 iterations of wait(1ms), which keeps the same overall budget. On each pass it reads progress and expects samples * 4 to be at most bytes. That is a consistency invariant that has to hold for any snapshot, including one taken mid-update. I deliberately avoid exact equality, since a snapshot may catch bytes written before samples are counted.

After session.reset() I join the reader. That join relies on the writer closing the tap when it finishes, which the earlier test asserting tap->closed() suggests it does; if it didn't, the join would hang. I then require at least one tapped chunk that matched, and leave the existing final progress and file-content assertions as they are.